The blending and damage-tracking code is full of thin wrappers: one-line setters and getters, a hand-written rectangle equality, and the same full-redraw sequence copied into two draw overloads. Strip this indirection so the code is easier to follow, without changing what gets drawn.

Today `AlphaBlend::switch_off` does nothing but store a bool in a file-local `switched_off`. `in_use` only combines that bool with `matches_sdl()`. I want the flag to be a plain static member of `AlphaBlend` that the damage test assigns directly. A wrapper whose only job is to write one bool adds nothing. Every caller of `in_use` still needs a look, and each should test `!switched_off && matches_sdl()` itself. The header needs the member declared, probably as an inline static, so it is defined once. In the same spirit, `Tracker::take_damage` gives way to `std::exchange` on a public `pending`. `SDL_RectEquals` replaces the local `operator==`, and one drawing helper serves both `Renderer::draw` overloads.

In `TrackedFramesEqualTheFullRedraw` the loop sets the flag from `plain` before collecting frames and puts it back to false afterwards. That way the later tests still see the library blend wherever the processor supports it. The test keeps asserting that tracked frames equal the full redraw frame by frame on both blend paths, which guards this refactor.